While a firmware image streams to the sensor, the file table only shows "upgrading", so a slow link looks the same as a hung one. The status cell should show how far each image has got, updated as bytes actually leave the tool.

Right now write_image loops, writing chunks and polling device.bytesToWrite(). It tracks "gone" as written minus queued and restarts the stall timer whenever that grows. It returns sent as soon as everything is written and the queue is empty, before that last growth is counted. That "gone" figure is exactly what the user should see: the send queue is kept short by limit_send_queue, so bytes that have left the queue are roughly bytes on the wire. I'll add an optional progress callback that receives the handed-off total. It fires only when "gone" grows, so the UI isn't flooded.

The sent check has to move below the progress update. Otherwise the final step, which is the full length, would never be reported and the bar would stop short of 100%. The callback can be empty, so write_image checks it before calling, and idle stays as it is. upgrade_file threads it through send_image into write_image, and maps it to a per-row fraction using the row and length. A test should use a fake device with a controllable queue. It should pin down that reports never decrease, that the last report equals length before sent is returned, and that nothing is reported when nothing moves.